A replacing save writes a temporary file with a name like "Rplc<n>.tmp" next to the data file. If the save is cut off, that file stays behind and nothing recognises it later. The cleanup should find these names exactly and leave similar-looking names alone. Also, when a folder sits where the data file should be, the user should get the system's real reason the file can't be read, not "File not found".

Right now CreateTempFileBeside builds its temp name from a literal mask passed to CreateNumberedFile. TScheme::SaveToFile builds its own name through CreateUniqueFile with a separate "Rplc%d" and "tmp". With the name written in two places, a load-time cleanup can't be sure which files are leftovers of its own saves. I'll put the mask in the header as ReplaceTempMask, have both writers use it, and add IsReplaceTempName. It accepts only "Rplc", then at least one decimal digit, then ".tmp", matched case-sensitively. So "Rplc.tmp", "Rplcx.tmp", "Rplc-1.tmp", "rplc1.tmp", "Rplc1.TMP" and "Rplc1.tmp.qbx" all come back false, and a test should cover each of them. The same test should check that whatever CreateTempFileBeside makes passes the check.

OpenFileToRead currently raises "File not found" whenever FileExists fails, and FileExists is probably false for a folder. A folder at that path is not a missing file. I'll also require !DirectoryExists before raising not-found, so in that case the system's own error is rethrown. A document test should then see an error code other than 2, and no save afterwards.